The titles of our message boxes ("Error", "Confirm", "Warning") are hard-coded in English. Everything else in the window is being made translatable, so in another language these boxes show a translated body under an English title. The titles should follow the window's language too.

Right now ShowBox picks an icon and a title from the notice kind. The title is a plain QString literal: "Error" by default, "Confirm" for a confirmation, "Warning" for a warning. lupdate never sees these strings, so they can't be translated. Elsewhere the window classes use tr() and DocumentIO declares its own tr functions. ShowBox, though, is a free function in this file and not a QObject member, so there is no tr() to call. Declaring a helper struct just for three strings seems heavy. QCoreApplication::translate with a fixed context, "QtUserDialogs", does the same job and keeps the strings grouped under the file's name for translators.

I'll put a translator comment above each title to say it is a message box title. "Confirm" needs a note that the box asks a question, because on its own it could read as a button label. The QCoreApplication include has to be added. Nothing else in ShowBox changes: icons, buttons and the safe-default handling stay as they are. A test could load a translator for "QtUserDialogs" and check the box's windowTitle. Without a translator installed it should still read "Error", "Confirm" and "Warning".